On the web control page, the live picture sits on its own full-width line. The status block and the screenshot and motion-record buttons only appear underneath it, so on a desktop browser you have to scroll past the stream to reach the controls. The status and controls should sit beside the live picture when the window is wide enough, and still stack cleanly on narrow phone screens.

Right now WebPageHtml emits the live img (class "live", fed from /stream.mjpg) as a standalone element. After it comes the `state` fragment and then the two ActionForm outputs for screenshot and motionrecord. The img has max-width:100%, so on most screens it pushes everything below it. I want the image and the status/controls block to share a row. The simplest way is to wrap the image and a second div holding state plus the two forms in a container, and give it a flex layout with flex-wrap, a gap and align-items:flex-start in kPageStyle. Wrapping means that on a narrow viewport the controls drop below the image, as they do today, so mobile behaviour is kept. I prefer this over floats or a fixed grid because it needs no breakpoints.

I have to close both divs before the "Recordings and screenshots" heading so the files table stays full width. The img keeps max-width:100%, which as a flex item may behave differently than before. I should check that it still scales on small screens. A test on the generated HTML should check that the live img and both action forms sit inside the top container, that the container closes before the h2, and that the style string contains the new rule.